While a menu is open, key presses are ignored: the event receiver returns false for every key event, so the menu gets no typed characters. Players need to type text into menu fields such as names. Typed text should reach the menu reliably, and the typing state should be set up when the game device exists and torn down when it goes away.

Today GameEventReceiver::OnKeyEvent returns false as soon as game.inMenu is set, and it updates game.keyDown only outside menus. So menus have no path for text input. I'm adding a small text-input module in core. While in a menu, the key handler hands each key event to that module, and the module's answer becomes the return value. PumpFrame flushes the collected text once per frame, after device->run() and before the frame hook runs. That way menu code sees text at a fixed point instead of in the middle of event dispatch. I chose this over writing straight into menu widgets from the receiver because it keeps event handling separate from menu logic.

The module's lifetime has to follow the device. I start it in CreateGameDevice once the device pointers are set, and I stop it in ReleaseGameDevice before the device is dropped. EndProgram also drops the device directly, so it needs the same stop call. Because both shutdown paths can run, stopping has to be safe to call twice. A test should check three things: keys typed in a menu show up in the next frame's delivery, key state is untouched while in a menu, and repeated shutdown does not crash.